When a parameterized entry test fails, the output names the failing case by an unreadable byte dump of its parameter, so it is hard to tell which mode and key sequence broke. The suites should report each case as its mode and typed keys. Coverage should also include a single-digit value after the S marker followed by an erased semicolon, and fen places made entirely of zeros.

Today the parameter structs in these suites (Erasure here, and SxgCase, RealCase and Refusal alongside) have no printer. So gtest probably falls back to dumping their bytes when a case fails, and a failure in EveryContinuationBehavesAsBefore tells me almost nothing. Giving each struct a PrintTo overload in the same scope is the hook gtest looks for, so I don't have to touch the test bodies or the instantiations. For Erasure I print the mode, the quoted before string and the typed character. For the others I print the mode and the quoted keys. Fields like the expected echo stay out so the name stays short.

While I'm here I want the edges that the existing "3S15" cases skip. A one-digit value after S, "3S5", should behave after an erased ';' exactly as it did before the semicolon was typed. In the refusals, "3S5;\bS" should echo "3s 5" with one tone, just like "3S15;\bS". By contrast "2R5;\bS" should accept the S and echo "2r 5s" with no tone. I also want to pin "5D0,0,0," as refused with one tone, echoing "5d 0,0,0", next to the "5D1,1,1," case.